The benchmark's untimed pre-roll can overshoot its intended duration when its last call's length doesn't divide evenly. This leaves the processor in different states depending on the call-length setting. Renders with different call settings should start from identical state so their outputs can be compared sample by sample.

Right now the pre-roll loop keeps asking `prerollCalls.next()` for the next call length and processes that whole block. It stops once `done` reaches `(int) (prerollSeconds * rate)`. Because the check only happens between calls, the last call can run past that target. How far it overshoots depends on `settings.calls` and `blockSize`. So the processor's ramps, reverb tail and any other internal state differ between runs made with different call patterns. Those differences make sample-by-sample comparison of the timed renders fail even when the processor is correct.

The fix is to compute the target sample count once and clamp each call length to what remains. That way the final pre-roll call ends exactly on the second. I prefer this to adjusting `CallLengths` itself, because only the pre-roll needs the cap and the timed section should keep its pattern. The clamped length also feeds `fill` and `events.afterBlock`, so both stay consistent. I should still check that `fill` sizes the buffer to `length`, so `processBlock` sees the shortened block. A test should render with two different call settings and assert that the outputs match exactly.